Comparing a written Cabrillo file against the expected contacts always sorts every line by its fields and then searches for a match, even in the usual case where the plug-in wrote the contacts exactly in the order it was given them. For large logs this extra work is wasted. The comparison should return the same result and annotate lines the same way, but skip the sort when every line already matches the contact in its own position.

Right now compareQsos builds a sorted index of the file's lines by field, file order breaking ties. It then lets each expected contact take the first unused line of its group. On a match it copies the contact's line text, band and loggedMode onto that line; otherwise it records the contact as missing. Since the plug-in writes contacts in the order they arrive, the search almost always ends up pairing line i with contact i. I want a cheap pass first. If the counts agree and sameFields holds for every position, each line takes its contact and I return no messages. That is the matching the search would find anyway: with equal counts and every position matching, each group's contacts come in file order and take their lines in file order too.

I'll move the three assignments into one helper so both paths annotate lines identically. If the pass fails partway, earlier lines are already annotated, but the search rewrites those same lines with the same contacts, so falling through is harmless. A count mismatch should bail out before anything is touched. Tests should cover three cases: an in-order file with equal counts gives no messages and annotated lines; a reordered or short file still reports what the search reports; and a file that fails midway ends with the same annotations as a search alone.